Driving the lesson form from the keyboard in tests is clumsy. Every keystroke needs its own press call with the character text and modifiers spelled out by hand, so typing an angle and tabbing back and forth between fields takes many noisy lines that are easy to get wrong. Shift-Tab in particular should arrive with Shift held, as it does from a real keyboard. What is wanted is a short way to press a run of keys, in turn, wherever the focus is, so that keyboard-driven scenarios read like what a user actually types.

The shared test header already has press(key, text, modifiers), which sends one keystroke, and click(), which sends mouse events to a widget. A test that wants to type "45" and then Tab has to call press for each key and pass the character text itself, since a key code alone does not make a line edit insert anything. Backtab needs Qt::ShiftModifier as well, because that is how it arrives from a real keyboard, and leaving it off risks the key being handled differently from a user's Shift-Tab.

I will add a small helper that takes a list of key codes and presses each one. For codes from 0x20 up to, but not including, 0x7f, the Qt key code is the ASCII character, so QChar(key) gives the text. That covers digits, '.', '-' and space. One edge case is that letter keys carry uppercase codes, so a letter would type as a capital. That does not matter for angle entry, but it is worth knowing. Every other key, such as Tab, Return or Backspace, goes with empty text. Backtab alone gets Shift. I am keeping press as the single way a key is sent rather than building key events a second time.

While in the header I will also tighten MessageBoxes and click(). The hook keeps formatting "title: prompt (style)" in the same way. click() still sends the press only when asked and always sends the release. A test should type digits into an entry and Tab and Backtab between fields, then check the text that was typed and where the focus lands.